The room hub can bring back a client it has already dropped. A late pong or text message from a socket it has already removed can recreate or act on that client's entry. Signals arriving after removal should be ignored, so the hub never tracks a dead socket.

The pong handler in addClient writes through m_clients[client]. For a QHash-like container, that operator inserts a default entry when the key is missing. So if a pong is delivered after the client has left m_clients, it recreates an entry for the pointer. Removal probably happens in onDisconnected or on ping timeout, and the socket may already be on its way to deletion. Later ping rounds would then walk a stale pointer. onTextMessage has the same gap: it parses the rooms and acts on the message without checking that the client is still registered.

I'll use find in the pong lambda and clear awaitingPong only on a hit. I'll also add an early return at the top of onTextMessage when m_clients does not contain the client. That's cheaper than disconnecting every signal at removal, and it holds even for signals already queued. A test should disconnect a client and then deliver a pong or message, and check that the client count stays unchanged.